Other modules that work with settings files (the backup sets, for example) reach the file library only through its exported C functions. They then read the error code back from the global error slot and decode int returns where 0 can mean "already there" or "not found". Every internal failure also passes through the boundary's error recording. I want internal callers to get the same operations as plain calls that return a status: checking a key's value, testing for a section header, adding, modifying or deleting a section, and validating keys before a set. The exported functions must behave exactly as they do now.

Today the parameter checks live inside the exported functions. KLIBFileModifySection rejects a NULL file or section, a line break in the section name, and, only when the low bit of flags asks for a write, a line break in the new name or in the hash, or a format that is not a usable pair format. KLIBFileSetKeys likewise mixes its NULL checks with the line-break, unwritable-key and two-text format checks. An internal caller that wants these rules has to go through the boundary. It then pays for KLIBErrorGet and the recorded error, and it has to map ambiguous ints back to codes.

My plan is to keep only the NULL-argument checks at the boundary. Everything else moves into Status-returning functions in kora::file, declared in this internal header next to get_key_value and get_section. I would rather not copy the checks into each caller, because the rules would then drift apart. modify_section takes the write flag as a bool instead of the raw flags, and it reports whether the section existed through *found. *found is set false before any check, so a bad parameter never leaves it stale. A NULL new_name still means the section keeps its own name. The anonymous-namespace helper that does the rewrite needs another name so that it does not clash. add_section reports an existing section through *added, so callers no longer read 0 as a code. check_key_value takes an optional absent pointer that defaults to nullptr. modify_section and add_section are not noexcept, so callers outside the boundary should wrap them in kora::guarded.

The implementations of check_key_value, is_section and add_section still need writing, or need lifting out of their exported wrappers; I have to check where each one lives now. The backup code can then switch to get_section, hash::set_value and add_section instead of the exported calls. I also need to check whether any other module uses the exported forms internally.

Tests should pin down the exported behaviour. KLIBFileModifySection on a missing section returns 0 and records KLIB_ERR_NOT_FOUND. A CR or LF in the section name gives KLIB_ERR_BAD_PARAMETER whether or not flags asks for a write, while a line break in the new name matters only with a write. KLIBFileSetKeys still accepts a NULL format and rejects a line break in a key or value. On the internal side, tests should cover *found and *added in both states.